Verbose tracing is controlled by a process-wide `LogAll` flag. Tests and fuzzers have to set it and remember to reset it, and state leaks between them. Tracing should belong to the install log itself, so each log decides whether it traces. Headers should also move into clearer module folders. The extraction test needs updating to match.

Right now every trace line in the launcher is gated on the global `LogAll`. That covers extracting and launching the bundled JVM installer, browsing for a JVM, launching the installer, and deleting extracted files. `Initialize` copies `options.logAll` into that global. The extraction test turns it on before `Teardown` so that the "Deleting file" line gets written. It then has to clear it in `TearDown` so later tests don't inherit it. The fuzzers set it too and never reset it. The flag really describes the log, so I'm moving it onto the log object. Callers will check `log.tracing()`, and `Initialize` will call `log.SetTracing`. With the setting owned by each log, no global state is left to leak.

In this test, I'll call `app.log.SetTracing(true)` just before `Teardown` and drop the reset in `TearDown`. The `LogAll` reset can go because the flag now lives with `app` and its log. The test should still show that the file stays undeletable and unrenamable until teardown, and that the trace text afterwards is exactly the deleting line. The includes also need moving to the reorganised headers: `base/win32/own_module.h` and `base/win32/temp_folder.h`.